In the software list rows, only the description is elided. A long name or version coming from the server is shown in full, pushes the buttons aside, and can make the row wider than the list. Names and versions should shorten with an ellipsis when room runs out, giving way before the buttons do. Hovering over them should show the full text as a tooltip.

Right now SoftItem elides only the description, and it does that inline. It keeps m_description plus an Elided cache (width, font, text), installs an event filter on m_descriptionLabel, and re-elides in elideDescription() whenever the label's width or font changes. The name and version labels just get setText and take whatever width their text needs. UpdateItem has the same gap for its name and its two version labels. Copying the cache-and-filter logic into every label would repeat it five times. So I'm moving it into a helper object that a label owns and that watches the label's resize, font and contents-rect events. It comes in two modes: one fills room up to a maximum, as the description does today, and one fits to the text.

In this header, the Elided struct, m_description, elideDescription and the QFont include all go away. Three elider pointers replace them, forward-declared.

The labels let the mouse through, so the row has to show their tips. To do that I swap eventFilter for an event() override. It shows the name or version tip when the cursor is over that label, found by geometry since childAt skips those labels, and falls back to the description tip elsewhere.

Edge cases:
- A fractional natural width has to round up, so the full text never gets an ellipsis.
- Before the label has been resized, it should use the maximum width.

A test should check that a long name gets an ellipsis, a short one stays whole, and that hovering shows the right tooltip.